The vardexctl test helpers run each command against a fresh context, so a test cannot write settings with one command and then read or compare them with another on the same virtual vehicle. Tests need a session that keeps that vehicle across commands, with each command's output reported separately.

RunCtl takes a command function and its arguments and hands back the status and what was printed to out and err, flushing the streams first. It probably builds its own streams and TCtlContext on each call, so whatever the context sets up, the virtual vehicle included, is gone when the call returns. Checks like writing a file and reading it back need that vehicle to live on. I could thread a context through RunCtl, but a small class that owns the buffers, streams and context is simpler for tests to use.

The members must be declared in this order: the strings, then the QTextStreams over them, then the context that holds the streams. Otherwise the context gets streams that are not yet built. Before each command I note the current buffer sizes. After it I flush both streams, because QTextStream buffers, and return only the text written after those marks. That way one command's result never carries an earlier command's output. A test should pin two things: a later command sees what an earlier one changed, and each result holds only its own command's text.